The list of wallpaper placement names lives only inside the wallpaper settings dialog. Code that reads or lays out the wallpaper outside that dialog has to depend on the dialog class to learn the valid modes. The names and their order should come from the wallpaper configuration module, with the dialog's behaviour unchanged.

Right now the eleven placement names, from wpTile through wpRight, are a static list returned by TfrmConfigFundoTela::Modos(). The dialog's aplica() maps the selected row of m_modo to a name with it, and rejects the row if it falls outside 0..size-1. The configuration module already holds TConfigFundoTela and PosicaoFundo, which interpret those same names. So the vocabulary is split: the dialog owns the list, and the config code owns what each entry means. Anything else that needs the list would have to include the dialog header.

I'll move the list into the config source as a free function declared in its header, next to PosicaoFundo. The header then needs QStringList. The dialog will include shell/configfundo.h and drop its static member. The order must stay exactly the same, because the dialog maps row indices to names. The list widget is probably filled from the same list, and that still needs a look. A test should pin the order and count, and should check that every entry is handled by PosicaoFundo.